Carrying a player's own files from an older game copy into a new one loses things. Links come through as plain files, empty folders and oddly named entries can vanish, and unreadable parts are skipped without a word. The copy should be exact, the comparison should cover everything, and anything unreadable should fail with a reason.

Today `copy_checked` goes through the folder copy, which follows links up to 16 levels deep and writes what they point to as real files. It checks the result against `digests_as_copied`, a walk that follows links the same way. `hash_tree`, used in `retire_older_copy` when the name already exists in the new copy, hashes only regular files and neither enters nor hashes links. Both walks pass over permission-denied entries, so a tree that differs in a link, an empty folder or an unreadable part can still count as equal. For the player's files I want an `as_they_are` mode in `copy_folder`. It keeps links as links with their target text, keeps empty folders, and stops on unlistable folders, unreadable entries and mount points. The check against the original then uses a tree reading that fails with an error instead of skipping.

Sockets, pipes and devices cannot be copied, so `can_carry` filters them out before copying. A state that cannot be read still counts as carriable, so its copy reports why it failed. `copy_top_names` now reports its own failure, and a comparison that cannot run gets its own message. Tests should pin down these cases:
- a link arrives as a link
- an empty folder survives
- an unreadable folder fails the copy
- a socket is left behind
- a differing link is reported as a difference